While recording, the program never checks free disk space. A long run can fill the drive and fail partway through. Recording should show the free space and time left as it goes. It should stop cleanly on its own once a target file system falls below a configurable margin ("minFree" setting).

Today the periodic _timer only calls updateGui(). Nothing watches the file systems the run writes to, and nothing stops the run before a disk fills. The timer already fires steadily while recording, so the simplest hook is to have its timeout also call a new watchFreeSpace(). That avoids a second timer with its own start and stop bookkeeping. It also means stopCollect(), which already stops _timer, ends the watching at the same moment. watchFreeSpace() has to bail out unless _state is Recording and the session has space watching. If a late tick arrives after Stop, it then does nothing.

On a low reading it should add a note saying why, then call stopCollect() exactly as the Stop button does. Because stopCollect() stops the timer, the stop cannot be triggered twice. The free-space line should stay as the note's last line, so addNote has to step around it. startCollect() needs to set up the watch with minFree, falling back to a default when the setting doesn't parse. A test should pin that a sub-margin sample stops the run once and leaves the reason note, with the space line cleared.